When a test holds another client's uncommitted change, a program write that waits for the locked rows, instead of being refused, hangs the whole test run indefinitely. The hold should be bounded in time so the other client is released and the running test fails clearly.

Today UncommittedChange starts isql-fb, runs the statement inside an open transaction and keeps it open until the destructor writes ROLLBACK and QUIT. If the code under test waits on those row locks rather than being refused, the destructor is never reached, because the test is blocked inside the write. The hold cannot end, and the run never finishes. Something independent of the blocked test thread has to end the hold. So I add a watchdog thread owned by the object. It waits on a condition variable for up to maxHoldMs, with a default of kMaxHoldMs at 20000. If it times out, it sets expired_ and sends SIGKILL to isql's pid. Killing the client makes the server drop its rows, which unblocks the waiting write.

The watchdog does not touch the QProcess from its own thread. It only signals the pid it captured after the start succeeded. The destructor sets ending_ under the mutex, notifies and joins the watchdog. It then reports ADD_FAILURE if the hold expired, and goes on with the rollback as before. Tests should check that a write against the held rows comes back well within the limit.